The main window class has become a catch-all. The sound players and music, the banners, and the skin and full-screen look all live on it as members and methods. The window even implements the game-music interface itself. Its header exposes every detail: mixer, player collection, banner panel and switchers, skin buttons, clocks and the drag state. That makes the window hard to read and change. The menus and bars still have to be built, and they would pile onto the same class. I want the look, the sounds and the banners each kept apart from the game flow, with the game behaving exactly as it does now.

Today TfrmMain derives from TForm and IGameMusic. It holds WaveMixer1 and FMediaPlayerCollect, with LoadSounds, FindEventSound, PlayEventSound, PlaySoundIndex, PauseMusic, ResumeMusic and StopSimpleSound. It owns the banner panel, switcher and image managers and PlainBanners, with ShowBanners, HideBanners and BannerSwitch. It also has ImageBack, SkinIndex, SkinButtons, Clocks and the Apply*/Create* look methods, plus the mouse handlers and dragX_/dragY_ used to drag the borderless window by its background. Each group sits in its own .cpp but writes freely to the window's members, so nothing marks where one part ends and another begins.

I will give each group its own small class that the window owns through a unique_ptr: Sounds, Banners and Skin. Each gets two things at construction. The first is a const reference to the window's Project unique_ptr, not a raw project pointer, because the window swaps projects and the object must read whichever one is current at every call. The second is a reference to a host control to parent its players or panel on. The sounds object takes over IGameMusic, so the window drops that base and passes Sounds wherever a music interface is wanted; those call sites still need a look. The event-slot constants become a named enum beside the sounds class. Code outside that class, such as the win and lose handlers, probably needs those slot numbers too.

I considered just grouping the members into plain structs. That would only rename the sprawl, because the behaviour would still be window methods. Separate objects with narrow inputs are also how the menus and bars can join later. For now RebuildPopupMenu, ShowPopupMenu and ToggleMenuBar stay as empty places, next to the solution-window stubs.

Destruction order matters. The players must go before the mixer their waves came from, and that rule moves into the sounds object's destructor. Load must reset them in the same order before making new ones. The members in the window are declared Sounds, Banners, Skin, so they are destroyed in the reverse order. The look probably shows banners on its skinned background, so it should go before them. I need to check whether TSkinLook's constructor really takes the banners or sounds. The window's own destroyed_ and alive_ guards stay as they are. A null project must still give no sounds and must hide the banners. A missing wave device must still leave WAV sounds silent rather than fail.

Skin buttons move into the look object, but their commands are scripts the window's dispatcher runs. Running a command can change the skin and free the very button being handled. So I add PostSkinCommand, which posts the command to run after the button's handling returns and uses the existing alive_ token so it does nothing once the window is gone. SelectSkin stays on the window, because picking a skin also redraws the game's background on the play area.

Every caller in the window's .cpp files has to be updated. LoadSounds becomes Sounds->Load, ShowPlainBanners becomes Banners->Show(nullptr, 0), and the look calls go through Skin. The includes change to the three new headers. Tests should check a few things. FindEventSound should return the index of the slot's first sound, and -1 for an empty slot, a missing slot or no project. Loading twice should not leak players. The banners should hide with no project. A skin button that switches skins should run its command safely after the switch.